A script page's memory use is not fully counted today. The nodes that maps allocate through the pool allocator escape the per-page memory accounting. A runaway script that builds large maps is therefore not held to the page's memory bound. Map nodes should count against the running page's memory, the same way objects, strings and buffers do.

The PoolAllocator serves the nodes of the script's maps. A single node comes from the NodePool, and larger requests go to std::allocator. Neither path tells the page's meter anything, so a page can grow its maps without limit while its objects, strings, string buffers and array room are being counted. I will charge n * sizeof(T) in allocate before taking the memory, so a page past its bound fails before it gets the block. I will release the same n * sizeof(T) in deallocate, which keeps charge and release symmetric whichever path served the request.

Putting this in the allocator, rather than in each map's insert and erase, also catches rehash bucket arrays and rebound allocators, because all of them go through allocate. If Charge throws, nothing has been allocated, so nothing leaks. A test should check that filling and then clearing a map leaves the meter where it started, and that a map grown past the bound fails the run.